Importing boxes from a file that holds no box data shows the clipboard's "empty clipboard" message (message 9), which names no file and makes no sense to someone who picked a file. A file without data should get its own message that names the file. Pasting should still answer with message 9, even though the paste goes through a log file. Separately, writing the paste log must never write through a link someone left at the log's path. The link should be replaced by the log itself. The comma-line field splitting is hard to follow and should read more plainly, with the same behaviour.

Today `ImportBoxesFrom` reads the file, decodes it, and calls `refuseEmptyText`, which tells the user `msg::ClipboardEmpty` through `tellNoBoxData`. The later case, where the parse yields no boxes and no end line, uses the same `tellNoBoxData`. `PasteBoxes` writes the clipboard text to the paste log and hands that path to `ImportBoxesFrom`. One message therefore serves both paths, and a user importing a file sees a clipboard message. The fix is for the message to depend on where the text came from. The file path gets a text built from `lang::Extra::ImportFileNoData` with the native file name. The clipboard path keeps message 9.

The paste path can't just keep calling `ImportBoxesFrom`, because that would name the paste log in the no-data message. I'll move the body after `refuseInExport` into a local `importFile` that takes the `Message` to show when there is no data. `ImportBoxesFrom` runs the export check and then calls it with the file message. `PasteBoxes` calls it with the clipboard message. This also means the paste path no longer runs `refuseInExport` a second time after the user has already confirmed. I considered passing a flag, but passing the message itself keeps `importFile` ignorant of where its text came from.

The early `refuseEmptyText` in the file path can go. A text of only blanks, line ends and control characters probably parses to no boxes, so it reaches the `parse.boxes.empty()` branch and gets the same no-data message. I need to check that `parseBoxImport` really reports no errors and no end line for such a text, and doesn't report `tooMany` on it when the library is full. Otherwise a blank file would now get a different message than before. `PasteBoxes` keeps its own up-front check with `trimBoth`, because that check must come before anything is asked or written to disk.

For the log, `replaceFileWhole` is replaced by `placeFileWhole`, which returns an errno-style code. I build the error text from `pasteLogPath()` and `systemErrorText(code)`. The combined condition is meant to set `error` either from `ensureImpBoxFolder` or from the code, and the warning shows whenever `error` is non-empty. I need to confirm that `ensureImpBoxFolder` always fills in `error` when it fails, or the failure would pass silently. `impBoxFolder`, `ensureImpBoxFolder` and `pasteLogPath` no longer live in this file, which is why the `QFileInfo` and `sys/stat.h` includes go. Their new home, and whether every other caller still reaches them, still needs a look.

In `splitCommaLine` I'll pull out `commaAfter` and `readQuotedField`. The unquoted branch now slices from `start`, after the blanks, instead of `i`. Since `trimBoth` trims those blanks anyway and a blank is never a comma, the fields come out the same. The quoted reader keeps its rules. Two quotes inside a field stand for one. An unclosed quote runs to the line's end, commas included. Whatever follows the closing quote up to the next comma stays part of the field. The comment should explain why `unquoted` is a deque: its elements stay in place as it grows, so views into earlier entries stay valid.

Tests should cover these cases:
- A blank file, and a file with only a header line, each give the file-naming message.
- An empty clipboard, and a clipboard with only a header, still give message 9.
- With a symbolic link planted at the paste log's path, pasting leaves the link's target unchanged and puts the log in place.
- Quoted fields with doubled quotes, trailing text after the closing quote, an unclosed quote, and empty fields still split exactly as before.